The height labels in the cave views can only follow one altitude convention. The drawing views need to choose among default heights, absolute heights and heights relative to the cave's entrance, so that labels can read as depth below the entrance. Each view's choice should hold for as long as that view lives.

TEtatVisu already carries per-build state that the cave windows share with the rest of the program, such as ExportSVGDirect and DessinMonoCavite. Nothing in it says which altitude convention the height texts use, or which entrance relative heights start from. The code that formats those labels has nowhere to read the choice. So I am putting two fields there: an int TypeAltitudeCourant (0 default, 1 absolute, 2 relative to the entrance), defaulting to 0 so current behaviour stays, and a non-owning survey::TPointSpeleo* EntreeRefAlti, defaulting to nullptr. A forward declaration in namespace survey is enough, so this header does not pull in the survey headers.

The drawing views should set these fields for their lifetime and reset them when they close. Otherwise a later view could inherit a stale mode or a dangling entrance pointer. Formatting in mode 2 with a null entrance needs a defined fallback; falling back to the default mode is probably the right choice. The label formatting code and the views' setup and teardown still need updating. Tests should check the three modes on a known point and the null-entrance fallback.